Restoring a saved state from a corrupted or cut blob still misbehaves. Some cut documents, such as one ending in `<korvane a="&`, parse as an empty state, so a host that hands us a damaged blob silently resets every parameter. Under the address sanitizer the fuzzer also catches reads past the end of the XML parser's text. This happens with a broken UTF-8 sequence near the end and with a hexadecimal character reference cut short at the very end. A damaged blob should be refused and leave the current state untouched. A valid one, including one with trailing whitespace, should still load.

Today `read` copies the host's text into a `std::string` and refuses it if `nestingBound` exceeds `deepestNesting` or if it contains `<!DOCTYPE`. It then hands `juce::String::fromUTF8` of the copy to `juce::XmlDocument::parse`. The copy was meant to add a terminating zero so that decoding could not run past the host's buffer, but that is not enough. The parser steps over as many continuation bytes as a lead byte announces without looking at them, so a truncated sequence takes it past the text. It also steps one character past a short hexadecimal reference like "&#x4", which at the very end lands beyond the terminator. Separately, it accepts certain cut documents as an empty root.

Changing the parser isn't open to me, so I shape the input instead. A complete document ends with its root's closing '>', so I require the last non-whitespace character to be '>'. That refuses the cut documents and most cut references. I add a small UTF-8 check: bytes below 0x80 stand alone, 0xc2–0xdf expect one continuation, 0xe0–0xef two and 0xf0–0xf4 three, and anything else as a lead is refused. Each expected byte must be present and of the form 10xxxxxx. That rules out the 0xc0 0x80 pair and 0xff. For the one-past-the-end step I append a single space to the string before parsing, which gives the parser something harmless to step onto. Whitespace after the root carries no meaning, so valid documents parse the same.

Tests should feed cut tails ("&#x", "&", a lone quote, nothing) after several heads, with no zero byte after the text, and expect the values unchanged. They should do the same for broken sequences inside attributes and around closing tags, and replay the fuzz-found closing-tag case. They should also check that trailing " \r\n\t" still restores. A fuzz option to dump each input would help the next crash be reproducible.